On the customer page, a screen reader names the four IP address boxes by their database column, not by where they sit. The box a reader reaches first (the address's first number) is announced with a "3" rather than a "1". The boxes should be named 1 to 4 in reading order, as on the communicator page, so that operators who use assistive technology hear the address in the right sequence.

The customer page builds its IP row from cols::customers::Ip, most significant octet first. Each box's accessible name is str::CustomersIP plus the last character of the octet's column name (column.right(1)). The leftmost box is backed by column IP3, so a reader hears "QAVIX IP 3" first and "IP 0" last, or whatever the column suffixes turn out to be. That order is the storage order, not the reading order, and the communicator page already names its boxes by position. I will name each box by its index in the row (i + 1), leaving the column binding and widths unchanged, and add a comment that the first number maps to IP3. I am not reordering Ip or renaming columns, because the column names are the stored schema.

A test should check every page that has an IP row, not only this one. For each row of four IP boxes, it should take the boxes in layout order and require names ending " 1" to " 4", with the focus chain following the same order. The fixture probably needs posted events flushed so that controls created later are in place before the check runs.